The library is exporting symbols it never meant to make public. The image-file loader and the glyph atlas hold their scratch bytes in standard containers, and the template code those containers instantiate ends up in the library's exported symbol set. That pollutes the public interface and risks clashes with the host program's own copies of the same templates. These internal buffers should stop leaking template symbols. Loading an image file must behave as it does today: a missing, unreadable, empty or directory path still fails quietly, and no memory leaks on any path.

Today ReadWholeFile fills a std::vector<unsigned char> in 64 KiB chunks through fread and insert. It returns false when fopen fails or when ferror is set afterward, which covers a directory that opens but does not read. OxPlatformImageOpen then also rejects an empty vector and hands data() and size() to a MemorySource behind a custom SDL_RWops. The glyph atlas does the same kind of thing with a vector scratch in TightCoverage. Every one of those vector instantiations brings template code into the library, and that code gets exported. So the goal is to keep the standard containers out of these two spots.

For the image reader I'll use a malloc'ed block that grows with realloc. It starts at 65536 and doubles whenever it fills up. Each fread goes straight into the unused tail, and the loop ends on a zero-length read. A failed realloc, ferror, or zero bytes read all count as failure. In every failure case the block is freed and the function returns null, so the empty-file check moves inside the reader and the caller tests only for null. I'm choosing a plain pointer plus a size out-parameter over a small RAII wrapper like the atlas scratch gets, because the ownership here is short and linear. The cost of that choice is that OxPlatformImageOpen must free the bytes on every exit. That means the early return when SDL_AllocRW fails, and the normal path after SDL_FreeRW. The decoder has finished reading by then, and the surface it produced doesn't point back into the buffer, so freeing right after SDL_FreeRW should be fine. I should still confirm that Decode never keeps a pointer into the source. With the vector gone from this file, the <vector> include goes too.

In the atlas, a small Scratch struct whose destructor frees and whose Reserve reallocs only upward does the job. TightCoverage now returns null when memory runs out, and Build skips that glyph. Scratch doesn't zero the block the way assign did, but every row is overwritten: memcpy for gray, and a per-column write for 1-bit. That should be harmless, though the 1-bit loop bounds are worth a quick check.

For tests, the bad-file cases should keep failing quietly: the missing file, the folder, the empty file, the cut PNG/JPEG/BMP files, the text file and the too-wide image. The whole files still need to load, which shows the read loop handles a file that fits within one chunk. Running under a leak checker would catch a missed free.